Opening a big file holds its whole text in memory at once before it is cut into pieces for the editor. The loader calls read(), gets the full QString, and only then splits it. For the usual large file, plain UTF-8 with line feeds only, this means a peak of one complete decoded copy that is never needed. The text should instead arrive already cut after line feeds. The result must be exactly what a whole read gives: the same text, form, undecodable flag and fingerprint. Any file that cannot be handled this way should still load as it does today.

Today read() does everything in one function. It stats the path and reports Missing or a failure. It refuses anything that is not a regular file. It opens with O_NONBLOCK so that a FIFO swapped in meanwhile cannot block, fstats again, and reads all the bytes or the first `head` bytes. Then it decodes them into result.text and fingerprints a whole read. The loader then splits that text with bigfile::pieces. The peak cost comes from decode() building one QString for the whole file.

I want a second entry point, readInPieces(), that gets the bytes the same way but hands them to decodeInPieces(). Copying the stat/open/read sequence would invite the two paths to drift apart, so I'll move it into a helper in an anonymous namespace, readBytes(). It fills in result.status and result.failure and the stat buffer, and returns the bytes, or an empty array on failure. Success is marked only at its end, by setting status to Read and failure to None. Both callers then check `result.status != ReadStatus::Read` and stop. read() keeps its head trimming, its decode, and its fingerprint that is taken only when head is negative. readInPieces() always reads the whole file and always fingerprints it. The fingerprint needs the fstat'ed st, which is why readBytes takes it by reference.

Edge cases. When decodeInPieces refuses a file (a BOM, any carriage return, invalid UTF-8 anywhere), it clears the pieces. readInPieces then falls back to decode() into result.text, so the form and undecodable flag match read(). When it accepts, result.text stays empty, the pieces carry the text, and form and undecodable keep their defaults, which is what decode() gives for such input. An empty file is accepted with no pieces, so an empty text is not by itself a sign of fallback. The loader must take that into account: it should only re-split when read.text is non-empty, and it should sum the lengths of the pieces rather than take text.size().

The test should compare readInPieces against read() on the same file: pieces joined after result.text must equal the whole text, with equal form, undecodable flag and fingerprint hash. result.text should be empty exactly when the file was taken in pieces. It should also cover decodeInPieces directly at several piece sizes. Every piece but the last must end in a line feed, a U+FEFF at the start of a piece must stay a character, and refused inputs must leave the list empty.